When saving a map that still has a floating, unpasted block, the "paste them now?" question offers only Yes or No. No writes tile 0 and height 0 where the block was lifted. Users need a Cancel that writes nothing and leaves the block floating, in every save path.

Right now SaveTNT asks a Yes/No question when OverlayArea.Usable is set. The archive save path asks the same thing through its own copy, offerOverlayPaste. Whatever the answer, both go on writing. Lifting a block leaves tile 0 and height 0 beneath it, so No saves a hole into the file, and the user has no way out. I'll move the question into one member on classTAMap that both paths call. It returns false on Cancel and pastes on Yes, and it uses vbYesNoCancel with the same text and title. SaveTNT then returns before touching any file. SaveMap returns false, presumably so its callers leave the document unsaved. Keeping a single helper stops the two copies from drifting apart again.

The tests should check four things. Cancel leaves an existing .tnt byte-for-byte unchanged, creates no .ota, and shows only that one message. The block still floats afterwards. No still writes height 0. It would also be worth checking that the question appears again on a later save or at close.